A GBK profile file can be corrupted by saving it. If a write replaces its only non-UTF-8 bytes, the saved file reads back as UTF-8, and every other GBK text in it changes. The texts of such a file should stay the same after writing and reading it again.

Today Serialize emits the byte order mark for encoding_ and then each line's raw bytes and line ending, whatever the file's encoding. A GBK file has no byte order mark, so reading it again depends on DetectEncoding guessing from the bytes. If a Write has replaced the only sequences that are invalid as UTF-8, the remaining GBK bytes, such as \xC3\xA9, are valid UTF-8. Detection then picks UTF-8, and those texts decode differently.

I can't tell in advance whether the GBK bytes will be misread, so after assembling the bytes I run DetectEncoding on them. If the file is GBK and the bytes would no longer detect as GBK, I build the output again as UTF-8 with a byte order mark, using each line's decoded text, and the mark settles the encoding. This assumes line.text holds the decoded UTF-8 text, which I still need to confirm. Files that are not GBK, and GBK files that still detect as GBK, come out as they do now. A test should take a GBK document, overwrite its non-UTF-8 value, serialize, read it back, and check that the other value and the new one both survive.